The XPath test helpers accept expressions in two notations. One is a private s-expression form such as "(= $a (true))" or "(neg 0)". The other is real XPath text, but only after a test sets a flag on the environment. Operator and function tests use the private form, so they never run through the parser that users actually depend on, and readers must learn a second syntax. I want every XPath test written in plain XPath and evaluated by the real parser, with no switch to remember. The allocation-failure checks should still cover the whole path from text to result.

Today the header has two ways to turn a test expression into a tree. The first is `build`, a recursive reader that runs over `XPathTokenizer` tokens. It turns numbers, literals and $variables into `Primitive` or `VariableReference`, and "." and "/" into the context and root primitives. A parenthesised list becomes an `Operator`: the head is looked up in a table of fourteen operator spellings, "neg" gives the unary minus, and anything else becomes a `FunctionCall`. The second way is `XPathParser::parse`. `Env::compile` picks between them on a `bool xpath` member, which defaults to false, so any test that does not opt in gets the s-expression builder.

That split is the problem. The operator and base-function tests, which check numeric edge cases such as NaN comparisons, negative zero, rounding and substring bounds, never go through the parser. A parser bug in precedence, unary minus or argument lists would go unnoticed there. The step tests already set `env.xpath = true`, so the real parser clearly works for this purpose, and the builder is now only a second dialect to maintain.

I considered keeping `build` as a fallback, or flipping the default of the flag. Both leave two grammars in the helpers and a member that no longer means anything. So I am removing `build` with both its overloads, along with the `xpath` member. `compile` will call `XPathParser::parse(widen(expr).c_str())` directly. The comment on `Env` that describes the two modes goes, and the file's leading comment no longer mentions building trees from text. The doc comment on `check` says allocation failures are injected "parsing included" rather than "building the tree included". Because `compile` runs inside the failing-allocation loop, the parser's own allocations now get that coverage as well. `Tree` and the other typedefs stay, since other helpers probably still use them. I should check whether `<algorithm>` and the direct `Operator`, `FunctionCall` and `Primitive` uses are still needed once `build` is gone, but I will leave the includes alone unless something else clearly depends on them.

Every caller has to change with this. The operator test cases are rewritten from "(= $none (false))" into "$none = false()", from "(neg 0)" into "-0", and from "(div 0 0)" into "(0 div 0)". Function cases become ordinary calls with comma-separated arguments. Each step test drops its `env.xpath = true;` line. A test that still passes an s-expression would now hit a parse error rather than compile silently, so I have to search the tree for any remaining "(op ...)" strings.

There are edge cases in the translation itself. Unary minus binds tighter than `div`, so "-1 div 0" keeps the meaning of "(div (neg 1) 0)". Nested negation, "(neg (neg 0))", has to become "--0" or "-(-0)". Unions lose their explicit nesting, so "(| (| $e $e) $k)" becomes "($e | $e) | $k". The error messages, for example "14: Unbound function: f", carry a numeric prefix. It may depend on how the expression was produced, so those expectations need a careful look once the rewritten cases run through the parser. One path is lost: `build` could produce a `FunctionCall` with any head. Calls such as "f()" and "last()" still reach the evaluator through the parser, so the unbound-function cases keep their value.

For tests, the rewritten operator and function suites should produce exactly the same expected strings as before. That shows the parser yields equivalent trees for these cases, under both normal evaluation and every injected allocation failure.